Loading a workbook with a large shared strings part is slow and memory-hungry. The part is parsed into a full DOM and copied into a temporary vector of texts. Its texts are then remapped into the book's string table one at a time while sheets are read. The shared strings should go straight into the book's table in a single pass, with no intermediate copy or per-use remapping.

Today the worksheet read context carries three string pieces. There is the vector of texts from the shared strings part in file order. There is a mutable stringIndexes vector mapping file index to book index, filled lazily as cells use texts. The Book gets each text interned on first use. ReadSharedStrings builds a pugi document and pushes PlainText(si) for every item. For big files this costs a DOM, a second copy of every string, and a lookup per first use. I will stream the part with the pull parser and append each item to the book's SharedStrings as it stands, without merging equal texts. The reader then only needs a range with first and count. A cell's file index i becomes first + i, checked against count.

The worksheet reader itself has to change. It must drop stringIndexes and resolve indexes through the range. Out-of-range indexes probably need handling the same way as before, and I still need to check that code. The Unpackager and KeepSkippedSheet lose the stringIndexes plumbing. I will reserve space from the declared uniqueCount, capped by xml.size() / 5 because "<si/>" is the smallest item, so that a lying count cannot blow up memory. A missing root element yields an empty range.

Tests should cover plain text, rich runs, skipped phonetic runs, "_xHHHH_" escapes, non-ASCII text, and duplicate texts keeping their positions. They should also check cells resolving through an offset range and a large bogus uniqueCount.